Each input file read today costs more than it should. Every file reader sets up its own line buffer, and it also opens a stdio stream on top of the descriptor, even though that stream is unbuffered and adds nothing. Runs that go through many files pay this allocation and setup again and again. Callers that read many files should be able to lend one buffer that all readers share. A plain read should also cost only the system calls it needs. The rules for which paths are accepted, the error messages and the line splitting must not change.

Right now FileLineReader opens the path with O_NONBLOCK, so a FIFO cannot hang the run, and checks with fstat that it is a regular file. It then clears O_NONBLOCK with two fcntl calls, wraps the descriptor with fdopen, and turns stdio buffering off with setvbuf because LineSplitter already batches reads. readChunk calls fread and uses ferror to spot a failure. Each reader's splitter also owns its own buffer. So every file pays for an allocation, a FILE object and several extra system calls, and none of them does useful work.

My plan is to keep the raw descriptor and call ::read directly. On a regular file, reads ignore O_NONBLOCK, so the flag can stay set and both fcntl calls go away. The FILE layer did no buffering here, so dropping it loses nothing. The destructor closes the descriptor when it is not negative. The failure path sets it back to -1 after closing, so the member never holds a stale descriptor. ::read can fail with EINTR, so readChunk loops on that error and throws the same "cannot read input file" message for any other error. A short read is a normal result. refill probably already handles a partial chunk and treats zero as end of file, but I want to confirm that. For the buffer, I give LineSplitter and FileLineReader an optional pointer to a caller-owned vector, much like the buffer AtomicFileWriter can now borrow. The splitter keeps a reference that binds either to the borrowed vector or to its own. The header has to declare the owned vector and the reference in a sensible order. The reference also makes the splitter non-assignable, which is fine since FileLineReader already hands `this` out as context.

A borrowed vector may still hold bytes from the previous file. I need to check that the splitter's start and end positions begin fresh and never read leftover contents as data. Whatever code walks the list of files should create one vector and pass it to each reader in turn. I still need to look at where those readers are made.

Tests should cover several things. Lines from a borrowed buffer must match lines from an owned one. Reading a short file after a longer one through the same vector must not bring back any old bytes. The byte order mark must still be dropped. Files larger than one chunk must still split correctly. A FIFO or a directory must still be rejected with "it is not a regular file" and must not block. A missing file must still report the strerror text.